The source code's formatting is inconsistent. Function bodies open their braces on a separate line, and trailing comments in the simulator's SimOptions struct are not aligned. The code should follow one formatter style throughout, so that reviews show real changes instead of whitespace noise.

In SimOptions, the trailing comments on link, saveFlash, once and pace each start one column earlier than the comment on serve. The field names differ in length, and the formatter aligns consecutive trailing comments to the longest line in the block. In this struct that line is the serve declaration. Elsewhere in the project, function definitions place the opening brace on its own line. The formatter configuration now being applied wants it attached to the signature, and it also rewraps some long boolean expressions differently.

I am changing only whitespace. No field, default value or comment text changes, so behaviour stays the same. Running the formatter over the whole tree is better than hand-editing selected files, because stragglers would cause churn again the next time someone formats. There is nothing new to test. The existing tests should still pass, and a format check in CI could keep the style from drifting.